When I zoom into a photo, every region of the view reads the whole file again into brand-new memory. For a typical camera file that means megabytes of fresh pages are faulted in on every region, so the zoom waits on memory allocation rather than on decoding. Repeated region decodes on the same thread should reuse memory they have already touched, without holding unbounded memory after unusually large files.

Right now `RegularFile::read` builds a new vector of `length` bytes on each call, fills it with a `pread` loop that retries on EINTR and stops early if the file shrank, then trims it. `withFile` calls it for the whole file (or its `prefix`), and `decodeRegion` goes through that path once per region. The cost I want to cut is not the read itself but faulting in a fresh buffer every time. I'll add a `readInto` that reads into the start of a caller's vector, growing it only when it is too small, and returns a span over the bytes actually read. `read` becomes a thin wrapper over it, so the short-read and EINTR handling lives in one place, and a `bad_alloc` while resizing still yields nullopt.

`withFile` takes an optional buffer pointer and falls back to a local vector when none is given. `decodeRegion` passes a `thread_local` vector, which avoids any locking. If that vector grows past 64 MiB, I swap it with an empty one so one odd file cannot pin memory for good. The header needs `<span>`. Tests should check that a short read returns only the bytes present, that a buffer larger than the request is not shrunk and the span length equals the bytes read, and that `read` behaves exactly as before.